When a new image is merged over an old one, the board-info object and the OEM object follow only the generic persistent-object rules. A blank old board product number should give way to the new image's value. The OEM object's old body should be preserved whatever the versions, and refused only when it would shrink.

Today the board-info and OEM objects add nothing of their own to the merge. They inherit the persistent behaviour, which by its documented contract compares versions. A newer major version discards the old data and an older one is refused. Within the same major version, the old body is kept fitted to the new length. For board info this carries over an empty old product number and overwrites a real one in the new image. For OEM data, the version gate is wrong: the contents belong to the customer and should survive any version change.

I am overriding MergeFrom in board info and both virtuals in the OEM object, following the pattern the PBL object uses. Board info keeps the persistent merge but leaves the new product number in place when the old one is blank. The exact test for "blank" still needs a look. OEM skips version comparison: CanTransitionFrom refuses only a shrinking body, and MergeFrom copies BodyFittedFrom(old). Tests should pin down blank versus non-blank product numbers, OEM transitions across major versions in both directions, and refusal of a smaller OEM body.